The engine starts without the OLE automation subsystem. Its engine hooks are never installed and its runtime classes are never registered, so OLE/automation features are unavailable at runtime. The engine should bring OLE up during startup alongside the other subsystems.

Today AppInstallHooks wires up controls panel hooks, shell and server engine hooks plus the panel data hooks, and AppStartEngine registers panel, IO and server runtime classes before QXRTCloseRegistration and ObjCloseSlots. OLE has no place in either sequence. Its hooks are never set, and its classes probably never exist by the time registration closes. Registering afterwards is likely too late, because the comment says the class slots are complete once ObjCloseSlots runs.

I'll include the olesource headers for the automation manager and OLE startup. Then I'll call OleInstallEngineHooks right after ServerInstallEngineHooks and QXRTRegisterOle right after QXRTRegisterServer, before registration closes. That follows the existing pattern rather than some lazy initialisation elsewhere. The OLE side still needs a look to confirm it doesn't depend on panel data hooks installed later. A test should check that OLE classes resolve after startup and that the OLE hooks are non-null.